When a profile sends a picture to a connected remote profile with sendStream, the caller only learns whether the send was accepted for the background. It never learns whether the stream arrived. The connection can drop partway, the remote copy can have no enabled profile of that name, or the bytes can stall. The sender then cannot tell the user that a picture was lost. We want the sending profile told exactly once per accepted stream whether the other copy took it in whole for that profile. Failed or lost sends should count as not received, and a send that is refused up front should produce no such report.

Right now TetherProfile::sendStream checks the description and forwards to TetherManager::send. Send checks canReach, hands head and stream to the peer's Connection via sendResource, and returns true. After that nothing links the outgoing stream to its profile. On the receiving side, onResource posts resourceReceived to the matching enabled profile or silently drops the stream, and it never answers. So the sender has no signal to build on.

I'll have the receiving manager answer every resource on the same connection with a "received" control message carrying ok, true or false depending on whether a profile took it. Resources on one connection arrive in order, so the receipt needs no id: it answers the oldest outstanding send on that connection. On the sending side I'll keep a tether::Receipts member in TetherManager. Send needs the originating profile for this, so it gets a TetherProfile* parameter. Before writing, it registers an expectation with the connection, the bytes already pending on it, the size of head plus stream, and a callback. The callback posts sendFinished to the profile through a QPointer, because the profile may be gone by then. A timeout is needed because a peer may never answer. Scaling it by the pending bytes plus this stream's size, on top of a base time, keeps large pictures from timing out falsely on slow links. setReceiptTimeMs lets tests shorten that base. A "received" message that matches nothing is malformed. Receipts must also fail every outstanding expectation when the connection closes, and that still needs checking.

Tests should pin down several cases. A delivered stream yields received=true. A stream to an unknown or disabled profile yields false. A cut connection with bytes held back yields false. A stream whose last bytes are held back past the timeout yields false. Each of these fires exactly once. The relay in the attack tests is getting holdBack and cut() to cover those last cases.